The comment on the start-up-only window content class says the class runs the start-up task each time it appears. The class itself only announces that it appeared; the factory wires in the task. The comments should say who does what, so readers aren't misled.

The comment above `StartupOnlyContent` describes the background as "running the start-up task each time it appears." That isn't what the class does. It has an `appeared` signal and no task of its own. The task is attached in `startupOnlyContent`, which creates the content and connects `appeared` to the moved-in `startupTask`. So the comment puts the behaviour on the wrong piece. Someone reusing the class directly would expect a task to run, and none would.

I'll reword the class comment so it says only that the background signals each time it appears. Then I'll give `startupOnlyContent` its own short comment: it is the background alone, running `startupTask` on each appearance. This keeps each description next to the code that does the work, instead of one combined comment. Behaviour doesn't change, so no other code needs editing and there is nothing new for a test to pin down.